The comparison output gives fast-run times but nothing on which turns the diagonal fast run took, so it is hard to see why one route beats another. Every comparison row in CSV and JSON output should carry the diagonal run's turn counts by kind: small 90, large 90, 180, 45 in/out, 135 in/out and V90. A row with no final route leaves the field empty (CSV) or null (JSON).

At present ComparisonCsvHeader ends at contest_s. ComparisonCsvRow writes the orthogonal, diagonal, search and contest seconds through SecondsText and leaves all but the search seconds blank when there is no route. RunJsonLine stops after contest_s in the same way. The figures already hold diagonalTurns, so the counts are there to use. I append a fast_run_turns column after contest_s and do not interleave per-kind columns. In CSV the value is one field of name=count pairs joined by semicolons, and in JSON it is an object keyed by the same names. That adds only one column to the mixed mouse CSV. Its header and its run of empty placeholders must each grow by exactly one, or the later columns shift. The header comments for both formats need the new key too.

The edge case is a row without a final route. The CSV must end with one extra trailing empty field, and the JSON gives null there, matching the documented rule for the other fast-run fields. The unit test should build a finished row with a full array of counts and check the exact semicolon string in kind order. It should also check that the no_route row gains the extra comma. The end-to-end expectations change too: they now show one large 90 and new timings of 0.742 and 1.715. I should check that those timings come from the turn-model change that goes with this and not from a mistake.